Each plot window turns a mouse click into a wavelength/intensity readout with its own copy of the same pixel-to-data arithmetic. The line window, the operations evaluator and the two Andor windows each repeat it. Clicking should give the same readout as now, computed in one place, so a fix to the arithmetic applies to every window at once.

In TLinea::FormMouseDown I compute x as textio::divide(state.x - frame.frameLeft, xScale) plus the plot range's xMin. I compute y as textio::divide(frame.frameBottom - state.y, spectrumYScale) plus yMin. Then I show the pair and, when CBguarda is checked, pass it to capturePeak. TEvaOpera, TAndor and TAndorImagen do the same, but they read xExpMin/yExpMin straight from the store. The frame already owns frameLeft and frameBottom, so the conversion belongs on PlotFrame. I will give it a const method that takes the click pixel, the two scales and a PlotLimits, and returns a small x/y point.

Callers still choose the scales. TLinea and TEvaOpera pass spectrumYScale and the others pass yScale, so the lines' y scale is never used by mistake. Callers also choose the limits: plotRange() here and experimentalBounds(store) elsewhere. Division by a zero scale keeps whatever textio::divide does now. A test should check that a click at (frameLeft, frameBottom) maps to the limits' minima. It should also check that larger pixel y gives smaller data y.